A handful of spots in this source file do not match the project's code formatting style. A trailing comment is out of line with its neighbour. A one-line function body sits on the same line as its signature. A long conditional expression is wrapped in a way the formatter would not produce. One switch case packs its statement and break onto a single line. The file should be brought into line with the formatter's output, so the formatting check passes and later diffs are not cluttered with unrelated whitespace churn. No behaviour should change.

The code in these spots is correct. It just does not match what the formatter emits. In build_pieces, the comment after the assignment of 1 / h1 to p[0] is not aligned with the trailing comment on the line above it. kind_of is a single-statement function written on one line. In matrix_number, the ternary that scales the mantissa by kExactPowers is split so the colon lines up under the question mark, with the lines running long. In str2matrix, the Blank case puts the increment of p and the break on the case label's line, while the RowEnd case next to it spreads its statements over separate lines.

The fix is purely mechanical. I align the comment with the one above it and put kind_of's return statement on its own line. I break the ternary so both the question-mark branch and the colon branch sit on indented continuation lines under the assignment to v. I give the Blank case its increment and break on separate lines, the way the neighbouring cases are written. I do not want to restructure anything, such as extracting a helper for the power scaling, because that would mix a behavioural risk into a whitespace-only change. The simplest correct result is whatever the formatter itself produces, so I let it decide the wrapping rather than hand-tuning it.

Nothing semantic moves. The power-range guards, the 2^53 mantissa bound, the NaN fallback and the switch control flow all stay exactly as they are. No new tests are needed. The existing number-parsing and matrix tests should pass unchanged, and running the formatter check over the file should now report no differences.